The in-process "SIM" port only serves the drives of an installation's first line, so installations with several lines cannot be tried without hardware. Users want SIM2, SIM3 and so on, in any case, each giving the drives of that line of the installation.

Today the port factory header lets a kind claim either one exact name, case-insensitively, or every name with a given prefix when the registered name ends in ':'. "SIM" claims only "SIM". A prefix such as "SIM:" would claim odd names and still not give "SIM2". Registering sixteen separate kinds would crowd the port list. So I'm letting RegisterSerialPort take an optional predicate, `claims`, that decides membership in a family of names. The one registered `name` and `description` still appear once in port lists. When no predicate is given, I keep the existing exact-match and prefix behaviour.

I default the new parameter to empty, so existing callers build unchanged. The factory's Kind struct stores the predicate and checks it first. Replacing an existing registration of the same name must replace the predicate too. The SIM side has to reject leading zeros and non-digits and map "SIM" to line 1. It should still claim numbers the installation lacks, so that opening one fails with a clear message instead of falling through to a real serial port. Tests should cover SIM2 serving its own drives, a line with no drives, a missing line, and the new description text.